The colour-stage unit tests are longer and wordier than they need to be. Header comments restate in full what the tests already show, and nearly every table-driven test spreads one case over several separate assertions, each with its own trace or label. A few table rows repeat situations that neighbouring rows already cover, and there are small helpers that add little. I want the file trimmed to a compact form that is easier to read and maintain. Every stage's behaviour must stay checked, and a failing case must still say which case it was and what went wrong.

The file tests the colour stages one at a time. ScanColors is checked for flags, key, automatic colour type, colour count, refusal texts and polling. ReduceGrey is checked for the grey ramp. BuildPalette is checked for its use sort with alpha first, and ReorderPalette for its run conditions. Several table loops open a SCOPED_TRACE and then make three or more EXPECT or ASSERT calls in a row. The header spends four lines listing what is covered and what is left to RoundTripTest. There is also a hand-written loop in Make, plus a RunToPalette helper that is used exactly once. Nothing here is wrong. It is only heavier than the content needs, and the neighbouring driver, writer and Huffman test files are getting the same treatment.

My approach is to fold the related checks of each case into one or two assertions, and to put the case name on the failure message with streaming instead of SCOPED_TRACE. For FlagsKeyAndAutomaticChoice I compare analysisFlags, colortype and key as a single std::tuple against the expected tuple. EXPECT_EQ then still prints both sides, so a mismatch in any field stays readable. The success of ScanColors and the emptiness of Rec().pieces go into one EXPECT_TRUE. Because of the short-circuit, the pieces check is skipped only when the scan already failed, and that failure is reported anyway. The colour-count check keeps its value in the message, and the comment about keys replacing the alpha channel moves onto the loop line.

When I merge comparisons into a bare EXPECT_TRUE, gtest loses the automatic value printing, so I have to stream the useful state myself. In ForcedTypesFitSilentlyOrPrintTheirReasons I stream Rec().Text() after the name, so a wrong refusal text is visible. For the polls test I stream the expected poll count. The stop-at loop already streams stopAt. The ASSERT_TRUE on the poll cases becomes an EXPECT_TRUE. That is harmless, because nothing later in that iteration depends on the result. In ReduceGrey the two-line comment shrinks to an inline note that the reduction refuses a foreign background on its own, and the check itself stays the same. In ReorderPalette the unchanged lengths and the untouched palette entry go into one EXPECT_TRUE labelled with the case name. BuildPalette keeps its SCOPED_TRACE, since several assertions follow there. Only the helper is inlined as ScanColors(...) && BuildPalette(...).

I'm dropping two ScanColors rows. "semi-transparent" (a grey plus a half-alpha grey) is probably covered by "key colour also half opaque" and "key plus a semi-transparent", which reach the same kNeedsAlpha, no-key, type 3 result. "key colour also opaque" overlaps "key level also opaque", which already shows that a key colour appearing opaque cancels the key. I should look once more to confirm that each dropped row has such a twin, so no distinct branch loses its only witness.

Make now builds a one-row image through the shared MakeImage with a callback of x, and returns its pixels. That leans on MakeImage producing a row-major pixel vector, which with a height of 1 is simply index order. I should confirm the field name and ordering in the support header. The header comment shrinks to two lines that still point given and kept palettes to RoundTripTest.

The tests should pin down the same things as before: per-case flags, key, type and count; refusal texts against forced types; exactly one poll per row of each scan, with a silent stop; ramp depth and background refusal; palette order; and reorder preconditions. Besides the two dropped rows, the main thing that changes is how failures are labelled. Before finishing, I'll run the suite once to make sure every case still passes, and I'll deliberately break one expectation to check that the streamed name and text appear.